After the lock setup dialog sends the set-lock command, nothing tells it that the device has answered. So it never closes the link and hides itself on the answer. The dialog should react once the device has replied to everything sent so far.

Today TfmLockSetup sends CM_MCS_SET_LOCK, sets awaiting_ and enables tmClose, but nothing from the link ever calls LockAnswered. The test calls it by hand. I want DialogHost to take a callback that runs once every command sent so far is answered, and never if the link closes first. LMainLink fires it from OnReplyFrame when its queue is empty rather than on any reply, because other frames may still be queued behind the set-lock command. It drops waiters in DestroyLink.

FakeDialogHost has to implement the new pure virtual. It keeps waiters only while linked and clears them in CloseLink, matching the real link. AnswerAll swaps the list out before running it, because LockAnswered itself closes the link. The lock test should call host.AnswerAll() in place of LockAnswered and check that closeLinks becomes 1 and the dialog is hidden.